When saving from the clip preview fails, the recording and the user's choices are not reliably kept. If saving to the configured folder fails and the user cancels the folder chooser, the dialog may quietly fall back to a default Documents folder instead of just returning to the clip page. A trimmed export or an audio conversion that fails partway should report it, keep the recording and the chosen range, and let the user save again. Discarding a recording through "Re-record" should delete its scratch file, so the next start does not mistake it for a crash survivor.

Today the cancelled-chooser test sets the output folder to the Documents/company folder itself and fakes a full disk through `Utils::setFreeDiskSizeProvider`. That only exercises the free-space precheck ("No enough free space"). It also hides the fallback behaviour: when the chooser is cancelled, the dialog quietly reaches for that Documents folder, which is why it currently needs `samePath`, `QStandardPaths` and `OvProductInfo`. I am removing that fallback from the dialog. A cancelled chooser should put the user back on `pageClip` with nothing changed: the dialog must not finish, `Utils::getVideoOutputPath()` must still be the configured path, nothing may be written under Documents, and the source must still exist. The test therefore points the output at an unwritable path under /proc. It answers the message box, cancels the chooser and checks all of those facts. Then it presses Save again with a real folder chosen and expects exactly one file there. This proves the recording stayed usable after the cancel.

A fake free-space provider cannot show what happens when the write itself fails halfway, and that is the case I care about for exports and conversions. To get a real write failure without mocking the encoder, I lower RLIMIT_FSIZE for the process. Growing a file past the limit then fails in the kernel. SIGXFSZ has to be ignored first, otherwise the test process is killed instead of the write returning an error. I wrap this in a small scoped helper that saves and restores both the limit and the previous signal handler. The limit must be lifted before any retry, and the helper reports whether setrlimit succeeded so the first use can verify it. 8192 bytes is far below any clip or converted file these tests produce, yet the source files already exist and are not grown, so they are unaffected.

For the trimmed video, the test trims to the 1.0–2.0 range, saves under the limit and waits for the message. After the limit is lifted, it expects a message containing "could not be exported". The dialog must still be on `pageClip` with no `finished` signal, the source size must be unchanged, and the output folder must be empty, so no partial clip is left behind. The retry must wait for `isPlayerReady()` again, because the player has to come back after the failed export. The saved file should then last about one second, within 0.2. That shows the chosen range survived the failure.

The audio half does the same for an MP3 conversion of a 4-second WAV tone recorded audio-only. Messages accumulate across both halves, so it waits for the second one. It then checks the clip page, that the dialog has not finished, and that the tone's size is unchanged. The retry must produce exactly one `.mp3`, and no unexpected modals may appear.

The re-record test also changes meaning. The prompt tells the user the recording is discarded, so its scratch file has to go. Otherwise the recovery logic at the next start-up would probably treat it as a recording that survived a crash. So I now assert that the source no longer exists, where before I asserted that it did.

On the dialog side, the clip file name computation moves into `initialClipFile()`, probably so it can be reset after a failed attempt. I still need to check that the failure paths restore the player and the trim range rather than leaving the dialog in its saving state.